Playlist statistics should not depend on both host services being present. When the host offers no playlist service, no handle service, or neither, statistics should come out exactly as for an empty playlist. Nothing should be called through the service that is available, and no handles should be taken that cannot be given back. This keeps stripped-down or partial hosts from misbehaving.

The statistics code needs a playlist service to read entries and a handle service to release the handles it takes. It probably looks each one up and uses whatever it finds. If only the playlist service is there, it could count entries and take track handles it has no way to return. If only the handle service is there, it could still call into that service. I want one early check: if either service is missing, return the same result an empty playlist gives, before touching the other service. Handling each missing service separately, deeper in the code, would leave partial paths that are easy to get wrong.

The test covers three cases: only the handle service, only the playlist service, and no services at all. Each playlist holds two tracks so that "empty" cannot be explained by there being no tracks. In every case the output must match the empty-playlist pairs, including the trailing "Vorlane 1.03.00" field. With no playlist service, handle calls and entry_count_calls must stay at zero. With no handle service, no handles may be made, and the existing everything-given-back check must still hold.